The bitmap bundle test builds its scratch folder by hand. The name comes from the process id under the system temp directory, and the teardown removes it. Other tests each do the same job in their own slightly different way. The test should use the shared per-test scratch folder that gets cleaned up on its own. That way it behaves like its neighbours, and concurrent or leftover runs cannot collide on a predictable name.

Right now BundleTest sets `root` to the temp directory plus "velmora-bitmap-" and the result of getpid(). It then creates "Test.vst/Contents/Resources" under that root, builds the CFBundle from root/"Test.vst", and calls fs::remove_all(root) in the destructor. The name depends only on the pid, so two runs that share a pid namespace, or a folder left behind by a crash, can collide. The cleanup is also hand-written. The tool tests, editor tests and bundle layout tests are moving to testsupport::TemporaryFolder from support/temporary_folder.h, so I'll use it here too rather than switch to mkdtemp locally.

I make the folder a const member and compute `resources` from folder.path() in a default member initializer. Members initialize in declaration order, so `folder` has to be declared before `resources`. The constructor then only creates `resources` and points the bundle at folder.path()/"Test.vst". The destructor still releases gBundleRef, but it no longer removes anything, because the folder's own lifetime handles removal. This test probably still tears down the bundle ref before the folder goes, since the destructor body runs before members are destroyed. With getpid() gone, <unistd.h> can go as well. The existing test should keep passing unchanged against the new location.